Converting folders from the command line takes files of only one extension through --ext. Someone whose folders mix jpg and png has to run the conversion once per extension. They should be able to give several extensions in one run, separated by commas, such as jpg,png.

Today ExtensionOption::readInto stores the --ext value as a single QString in CommandLine. It refuses the value unless isPlainExtension accepts it, and the folder walk builds its file pattern from that one string. To accept a list, the member pointer in ExtensionOption has to become QStringList CommandLine::*, and CommandLine's field becomes a QStringList whose default holds jpg. readInto splits on commas and checks every piece with isPlainExtension. It also refuses "*" when it sits inside a list, because "*" already takes every file and in a list it probably hides a slip. The error message should quote the whole given text and mention the comma form.

I won't push a list into the walk's pattern. Instead, the headless run keeps the one-extension pattern when a single extension is given. With several, it walks every file and matches each file name against a pattern per extension. Tests should cover jpg,png being accepted, and jpg,* and jpg,.png being refused. They should also check that a folder of mixed files yields only the listed extensions.